The tick-gap measurement in the large-HTML-report test is wordier than it needs to be. It keeps its own "last tick" timestamp and reads the clock twice per tick. It should measure the same largest pause between timer ticks, in a form that is shorter and easier to read, as part of tidying the test code.

Right now the lambda on `takt`'s timeout computes `uhr.elapsed() - letzter`, folds it into `luecke` with `qMax`, stores a second `uhr.elapsed()` reading in `letzter`, and bumps `takte`. `QElapsedTimer::restart()` does the same bookkeeping in one call. It returns the time since the last start and resets the reference point, so `letzter` can go and the lambda fits on one line. It is also slightly more exact: the old form read the clock twice, so a sliver of time between the two reads could fall between gaps.

The first tick behaves the same. `uhr.start()` runs before `takt.start(10)`, so `restart()` never sees an invalid timer, and the first gap is still measured from that start, just as `letzter = 0` did. The real caveat is that `uhr` now resets on every tick. If the rest of the test reads `uhr.elapsed()` as total time since the start, that meaning changes, so I still need to check those uses. The assertions on `luecke` and `takte` should keep holding without any change.